CButtonUI::DoEvent is hard to follow because the hot-state, release and fade-timer handling all sit inline in its switch. The button and the edit also each keep an identical copy of SetPicture. I want DoEvent reduced to a readable dispatch and the picture helper kept in one place, with behaviour unchanged.

Today CButtonUI::DoEvent carries several inline blocks. On mouse enter it sets hot, starts the fade and sends "mouseenter". On mouse leave it either defers with AddMouseLeaveNeeded when the pointer is still inside, or it removes that registration, clears hot and sends "mouseleave". On button up it clears PUSHED and CAPTURED before calling Activate, because the click may replace the whole tree. The fade timer steps the fade and kills its timer once the fade reaches its end. I plan to move each block into a protected method on the button: EnterHot, LeaveHot, ReleasePushed and OnFadeTimer. I keep the bodies verbatim, including the early return when m_pManager is null and the rule that state is cleared before Activate. I could have merged enter and leave into one handler, but keeping them separate matches the events and keeps the diff easy to review.

SetPicture is the same ReplacePicture-then-Invalidate body in both CButtonUI and CEditUI. I am moving it to CLabelUI, which both probably derive from, and dropping their declarations. I still need to check the label header and its access level. Tests should pin down the enter/leave notifications, the deferred leave while the pointer is inside, and that a release outside the button does not activate it.